Several test files each build the same three-record schedule table fixture themselves. They also each hand-roll the same edits to it: dropping a field from the field list and then erasing that column from every record at a hard-coded index, or narrowing a field's width. Some of them load the delivered DATES.TXT on their own as well. These copies can drift apart, and one wrong index silently builds a malformed table. I want the tests to share one definition of these fixtures and variations, so every test exercises exactly the same tables.

Right now the program tests and the real-table run tests each define their own `threeRecords()` with identical records. To make a table lacking a field, they `std::erase_if` the `FieldSpec` by name and then erase `r.begin() + 4` for EF_T1 or `r.begin() + 8` for SHTF from each record. The field name and the column index are kept in sync only by hand. One dry-run test even starts from a single-record `TableBuilder` rather than the shared three records. Narrowing SHEF is a loop over `fields` setting `width = 1`, repeated in at least three places. The real-table run tests also keep a static `delivered()` that loads DATES.TXT from `HALVANE_DIST_DIR`, and the memo test loads it again by hand.

I'm moving all of this into a shared test header, ScheduleTables.h. It will hold `threeRecords()`, `withoutField(table, name)`, `withWidth(table, name, width)` and `deliveredDates()`, and the test files include it in place of TableBuilder.h and DatesFile.h. I take the table by value and return a modified copy. That way call sites become a single `const auto table = ...` expression, and the failure-case lambdas can build the bytes inline.

The main design point is that `withoutField` should find the column index from the field's position in `fields` instead of having the caller pass it. That removes the chance of a mismatched name and index, which is the real hazard in today's code. A name that doesn't exist should probably fail loudly rather than do nothing, or a test could pass on an unchanged table. `deliveredDates()` keeps the load-once static behaviour of the old `delivered()`, so the tests still avoid rereading the file.

The SHTF dry-run test will now start from three records instead of one. That test is about a broken table failing with status 1 like a real run, so the extra records shouldn't change the outcome, but I'll check its expected message. The NarrowDestination cases depend on record 1 having an empty EF so it fits a one-character SHEF and record 2 not fitting. The shared `threeRecords()` has to keep exactly those records. The existing test expectations then pin down the behaviour: status 1, "Unexpected Error: " messages, and records saved before the failure. Any other test files that still define their own `threeRecords` or load DATES.TXT by hand need a look too.